Scanning a large MP3 for ID3v1 "TAG" records to split it into tracks takes longer than it should. Every chunk is fetched from the file with its own seek and read, and the byte search over each chunk runs slower than the hardware allows. Scanning should be clearly faster on big files, and on processors with wider vector units it should use them. The results must not change: the same records found at the same offsets, including those at chunk or read boundaries, the same progress reports, and the same handling of read errors and files that shrink during the scan.

Today `ScanWindow` holds the carried bytes, then room for exactly one `ScanChunkSize` chunk, then alignment slack. The scan loop seeks and reads each chunk on its own. `FindTagStart` then walks the window 16 bytes at a time. At each step it loads three overlapping 16-byte vectors, compares them with 'T', 'A' and 'G', ANDs the results and takes the lowest set lane as the hit. That costs three loads and three compares for every 16 bytes, even though almost every step finds nothing. It reads at most 2 bytes past `last`.

There are two costs here. The first is I/O: one read call per chunk. I want `ScanWindow` to take a block size, at least one chunk, with `ScanChunkSize` as the default, and the scan loop to ask the file source for its preferred `ReadBlockSize`. Chunks inside a block lie one after another, so each chunk still sees its CarriedBytes in front of it. Search, progress and cancellation can stay per chunk. The second cost is the search. A real "TAG" is rare, and even the pair "TA" turns up in random bytes only about once in 64 KiB. So I can test a 128-byte step for "TA" alone, which is two compares per byte position ORed into one accumulator, with a single reduction at the end. Only when a step holds a pair do I walk its 128 bytes one at a time for "TAG". Dropping the third compare and the per-16-byte branch is where the speed comes from.

For the portable path I would use a 32-byte GCC vector type, which the compiler lowers to two SSE2 halves or to NEON. On x86-64 I also want a real AVX2 version: full 256-bit registers and one `_mm256_testz_si256` across all lanes. I don't want to require AVX2 at build time, so I'll give that function `target("avx2")` and pick it once at run time with `__builtin_cpu_supports`, caching the answer in a static. The outer loop becomes a template over the pair test and is marked always_inline. That way the AVX2 instance gets compiled inside the AVX2-targeted wrapper and doesn't turn into an ordinary call into generic code. Simply widening the existing three-compare loop would keep the extra compare and the frequent branch, so I'm not doing that.

On bounds, the pair test reads 129 bytes from the step start, and the byte-by-byte check reads `q[2]` for q up to `p + 127`. The step loop runs only while `p + 127 <= last`, so the furthest read is two bytes after `last`, the same as before. The scalar tail after the last full step stays as it is. For the hit order, the byte walk goes upward from the start of the step, so the first "TAG" is still the one returned. A "TA" with no 'G' after it just falls through to the next step.

In the scan loop, a block is read when no block is loaded or the chunk runs past what the block holds. A failed block read, or one shorter than a chunk, falls back to reading chunk by chunk, so a read error still belongs to the chunk where it happens. The Ignore, Retry and Abort answers and the zero filling stay per chunk. A short block keeps only its whole chunks. The rest is read on its own, and that is where the shrinking-file path sets the new file size.

Tests need to cover two things. First, a record placed at every offset of a window, over a background with no "TA" and over a "TAT" background where every step needs the closer look, with a "TA" right before the record, must be found exactly once with the right length. Second, a file read through `FileSource` in blocks, with records ending, starting or cut at block boundaries, must give the same split lengths, progress and track count as the same bytes scanned from memory.